If the settings name a different disc or replayed .map between CDVDopen and a read, the cached source still uses the index loaded at open, now against another disc's .Block. Reads then return the wrong bytes, and the replay track descriptor measures the wrong disc. Each read should always use the index of the cache files currently named.

Today `CachePaths` only hands the cached source a .Block path, and `RemoteCachePaths` exposes `MapPath` as a non-virtual extra. The index is loaded once at open, with `Clear` then a load. Nothing ties it to the files it came from. When the dialog later changes `SelectedDiscName` or `LocalImagePath`, `BlockPath` follows the new name but the index does not. An LSN's offset from disc A's index gets read out of disc B's .Block. The cause is that the read path has no way to ask which .map goes with the current .Block.

So I am making `MapPath` a pure virtual on `CachePaths`, implemented by both kinds of paths. Before each read, the source can then ask the cache to make its index describe that exact pair, and drop its frontier when the index is rebuilt. For replay, the map is `LocalImagePath` itself. I am pulling the refresh logic into a private `Refresh` so that `BlockPath` and `MapPath` both rebuild from the same current path and never disagree. This also keeps `EnsureFolder` running once per replayed file rather than once per sector. The open paths should call `ClearFor` so the index records its map path, and `GetTD` needs the same check before it reads `LsnEnd`. Tests should switch discs after open, both remote and replay, and check that a read misses rather than serving the old disc's offset, that the new disc's sectors read correctly, and that `GetTD` measures a .map named again after open.